Joining Strings costs too much. Today each interpolated literal turns into a generated block of source code, with one length sum and one memory copy per part. It brings its own locals and scope, and each use has to be re-parsed. A chain like a + "x" + b + "y" becomes one add call per operator, and each call allocates an intermediate String. I want an interpolated literal, and any chain of three or more String additions, to become one join of all its parts, evaluated in the order written. A single addition should stay a plain add call.

Right now read_interpolated collects the parts and runs value_buffer_gc_args over them. It then builds a block scope that maps CREATE_EMPTY, MEM_COPY and STR0..STRn to runtime functions and part values. It asks interpolation_code for source text, which declares len, sums .bytes, creates the string, copies each part and advances data. That text is parsed as a fresh chunk of the generated code file. Each literal therefore pays a parse, a scope and roughly three statements per part, and the code it produces grows with the part count. Addition chains take a separate path: math_op_value handles one OP_ADD at a time, so n operands mean n−1 add calls and n−2 throwaway Strings.

My plan is one shared builder, value_string_concat(scope, parts). It still runs value_buffer_gc_args, since the holding rule is unchanged: temporaries are buffered, and a local is buffered only when a later part may assign it. It then emits one VAL_CALL to the runtime String.concat, marked with flag 1 so that lowering passes the parts as a stack array of words. N parts then cost N stores and one call, with no per-part code. The interpolation path simply returns that builder's result. interpolation_code, the generated-chunk machinery and the lower/generated include all go. I could keep the generated-source route and only extend it to chains, but that keeps the per-part code growth and the re-parse, which are exactly the costs I want to drop.

For chains, I'll move the string-coercion part of math_op_value into a helper, string_add_operands, so both paths convert operands the same way. add_string_part accepts an addition into a parts vector only when both sides end up as String and the chosen add function is String's own non-generic add whose argument matches. A mode of String, or an add that takes some other type, stays an ordinary call, because joining would skip user-visible semantics. join_string_parts turns the gathered parts into a plain add call for two parts and a concat call for more. The binary-expression reader probably needs to call these while it folds a left-associative + chain. That code still needs a look, and so does whether runtime String.concat exists with the stack-array calling form.

There are edge cases around brackets and nesting. A bracketed chain on the left, (name + "x") + name + "y", has to stay one operand of the outer chain. Its value is a temporary, so it should show up as buffer(call add). A joined operand on the right, name + ("x" + name + "y"), runs statements of its own. That forces the earlier local to be buffered, and the outer operator is a single addition, so it stays add. Nullable operands never join, same as today's condition. A nested interpolation like "%{name + \"x\"}" is one part that holds a buffered add call.

The result type text changes from "31 String" to "22 String", because the value is now a VAL_COPY of a GC local rather than a value scope. The InterpolationErrors and InterpolationValues expectations need updating to match.

The old InterpolationSource test pinned generated text, so I'll replace it with a table test that reads each expression and describes the call's arguments by kind: quoted constants, local names, buffer(...), "joined", and call names. For joins it should also check the shape: a VAL_COPY whose op1 is a GC decl, and a pre_value scope holding exactly one AST_DECLARE that binds that decl to the concat call with flag 1. That fixes both the part order and the claim that there is one statement with no extra nodes.